Control bars that are members of another object can outlive the frame they are docked in. They can also outlive their own window. When either is gone, the bar still reaches for the deleted frame or its Qt container and crashes. Dialog bars also ignore Tab, Enter, Escape and mnemonics, unlike dialogs. Bars should survive their frame going first, and dialog bars should navigate like dialogs.

Today a CControlBar keeps m_pDockSite and m_pContainer as raw pointers and never clears them. If the frame is deleted while the bar object lives on, for example as a member of a document or another window, anything the bar later does through its dock site or container touches freed memory. The same goes for the container once the bar's window is destroyed, because Qt deletes the container along with it. QxDock and QxFloat also use m_pWidget without checking that the window still exists.

I want the frame to tell its bars when it goes. The frame destructor will walk m_listControlBars, call a new QxFrameGone on each bar to clear both pointers, and then empty the list. I prefer this to having each bar hold a guarded pointer to the frame. In DefWindowProc the bar will drop m_pContainer on WM_NCDESTROY, and QxDock and QxFloat will return early when m_pWidget is null. In QxDock the style bits are updated before that check, so the recorded alignment stays right even with no window.

For dialog bars, I will override PreTranslateMessage to use the shared dialog-manager routine, QxIsDialogMessage, which means including Dialog.h. Tests should delete a frame before its member bar and then dock or destroy the bar without a crash. They should also check that Tab moves focus between a dialog bar's controls.